Language handling is fragile. A translation made before the newest captions existed should still load, with the captions it lacks shown in English, including the print preview window and its menu item. Today a file with a stray bad byte, or one that is plain garbage, gives no useful feedback. The user should be told the file's name and the first line that is wrong. Garbage must leave the captions untouched, while a mostly good UTF-8 file should still load. The remembered choice in config.obn should be stored as UTF-8 so non-ASCII file names survive, and older Latin-1 entries should still read. If config.obn cannot be read or written, the user should be told in plain terms.

The test helpers assume that a language file has exactly kLanguageFileLineCount lines and that config.obn holds Latin-1 text, since `config()` decodes it with fromLatin1. I want the caption table to grow past what shipped translations cover, starting with the print preview captions. So the helper `languageFile` should default to the full caption count, which I'll call kCaptionLineCount. kLanguageFileLineCount stays as the length of an older file. A file of that older length has to load without complaint: its lines apply and every later caption keeps its English text. The test loads German first, checks "Druckvorschau..." on PrintPreview1 and "Druckvorschau" on the preview window's title, and then tries the shorter file. This proves the missing lines are put back to English rather than left over from the previous language.

Encoding is the next concern. I read a file as UTF-8 even when a single byte is invalid, and that byte becomes U+FFFD. The rest of the translation is still worth showing. The user gets exactly one message that names the file and says "line 25 holds" something, so they can fix it. The test puts 0xFF in front of French line 25 ("Charger une image"). It then expects "Réglages" decoded correctly elsewhere and the replacement character at the start of Loadpicture1. A file of random bytes is different. With a fixed mt19937 seed and no zero bytes, the lines will not fit the controls they are meant for. That file must be refused as a whole, with a message matching "noise.lag … line N holds control". The test compares every caption before and after to confirm nothing changed.

For the remembered choice, I want writing to always use UTF-8 and reading to accept UTF-8 or Latin-1, so existing config files that name "français.lag" in Latin-1 keep working. The test writes both byte forms and starts the program each time. It expects languageFileName to decode to the same name, French captions to show, and no messages. It then switches to English and checks the file holds "english.lag\r\n". Because of this, the `config()` helper has to decode with fromUtf8.

An unreadable config.obn needs two cases. A file larger than 1 MiB is not loaded: startup shows one message naming config.obn and saying the program will "stay in English". Choosing German afterwards writes a fresh file in its place, with no second message. When config.obn is a directory, reading fails and saving also fails. The language still changes, so SpeedButton1 shows "Öffnen". The last of three messages says the choice "cannot be kept" and names config.obn. I assume the first message comes from startup. I still need to check what the middle message is, probably the save failure or a related notice, before fixing the count at three.

I'm adding a `tryLanguage` helper to the fixture. It queues a file dialog answer, schedules a press of Ok, and triggers YourLanguage1, which saves repeating those steps in several tests. The stray-byte test uses real modal windows and clicks Form4's Button1 itself, so it does not use the helper.

Finally, the caption-fit test measures controls without showing their windows. Once the print preview window's captions are in the table, controls placed by layouts may still have their default geometry. Before measuring, I'll call activate on the window's layout when it has one, which is what showing the window would do. The test needs includes for tfprintpreview.h, QDir, QLayout and <random>.